When the status line gets narrow, the path or the DVD's name and title is elided down to a bare ellipsis while the picture size and rate stay. The name tells you what you're looking at. It should stay readable, and the size and rate should give way before it does.

Today StatusLineText decides whether to drop the size and then the rate by measuring a bare "…" plus the tail. Because of that, the name is squeezed to almost nothing before the size is ever dropped. On a DVD this leaves only " - [720x576] - Chapter 1 / 3 - Time: …" behind an ellipsis. The DVD test in this file currently only checks that the text contains that size-and-chapter tail. I want the name to keep a stub of a sensible width before the optional parts go: the whole path when it is short, otherwise about sixteen average characters. I will use the larger of that stub and the width of the ellipsis. The name is still elided in the middle to whatever room remains, so once the size and rate are gone it can shrink further and the time and frame stay whole.

For the DVD main-window test, the status should now start with "MY_DISC – Title 2 - Chapter 1 / 3 - Time: 00:00:00.000". That means the title's name survives and the size is gone. The StatusLine unit test has to size its label widths from the stub rather than from a bare ellipsis. It should also check that both ends of a long path stay readable while the line still fits the width.